The restrict form should be usable as a modal editor from a single call. The call gets the hand conditions and the definition name, shows the dialog, and writes changes back into the caller's data only when the user confirms with Return. On Cancel the caller's hand and name must stay exactly as they were. Today callers have to drive the form in separate steps themselves.

Right now the caller works in steps. It loads and shows the form, then calls `form.TakeResult(hand, name)` after OK. That call copies the pattern strings over and clears the name when the definition changed. Every caller repeats this, and a caller could copy the result back after a cancel. I want an `Edit(hand, name, context)` entry point that runs the dialog modally and returns true only on Return. On that path it uses the existing take-result logic. On Cancel it returns false and touches nothing. Wrapping the existing steps keeps one write-back path, so I don't need a second one.

The test has to cover both outcomes. Since `Edit` blocks, I schedule the button clicks with `QTimer::singleShot(0, &form, ...)` before each call, which needs `<QTimer>`. In the first case I switch to cards and then cancel. It must return false, and `hand.UsesPatterns` and the name "Mine" must survive. In the second case I erase the hand and press Return. It must return true, report `PatternsChanged()`, and leave the hand with just `DefaultPattern`. Calling `Edit` twice on the same form also checks that state from the cancelled session does not leak into the next one.